Running the project's automatic formatter over this OpenGL extension header rewrites the hand-aligned X-macro tables of entry points and extension flags into hard-to-read reflowed lines. Every format pass therefore produces noisy churn. The tables should keep their manual layout, and the rest of the file should match formatter output so the formatter leaves the file unchanged.

The header defines two X-macro tables, PM_OPENGL_EXT_ENTRIES and PM_OPENGL_EXT_FLAGS. Each expands E(name, type) or F(name) items that are packed several to a line, with backslash continuations aligned by hand. The formatter does not understand this layout. It would reflow the items and realign the trailing backslashes, so the tables become unreadable and a meaningless diff appears every time someone formats the file. The straightforward fix is to wrap the whole table region in clang-format off/on markers. The off marker goes just before the first #define, and the on marker goes right after the last F(...) line, so that both macro definitions stay untouched. I am fencing only the tables and not the whole file, so the formatter still governs ordinary code.

The enum OpenGLExtension stays outside the fence. Inside it, the PM_OPENGL_EXT_FLAGS(PM_OPENGL_EXT_ENUM) expansion has no trailing comma the formatter can see, so it treats kOpenGLExtensionCount as a continuation and indents it further. I accept that indentation instead of fencing the enum too. The real check is that a second formatter run makes no changes.